When someone on this machine uses the dashboard, the lines their requests cause share one log budget with every other peer that reaches the port: their log entries and the outcome of setting firewall rules are thinned like anyone else's. A few remote hosts flooding the server can therefore hide the local user's own lines. The lines of this machine's own user should still be written while others are being thinned, yet stay bounded so that the local user cannot flood the log either. Starting a recording should likewise know whether the local user asked for it.

Today `perform` and `interpret_dashboard_request` take the peer as a plain `std::string_view`. That string goes unchanged to `common::log_from_peer` for a `LogEntry`, to `common::log_peer_error` and `log_from_peer` for the firewall outcome, and to `server_core::start_video_recording`. Nothing past the point where the connection is accepted knows whether the peer is this machine. The thinner behind those log calls charges every line to its kind's `lines_per_window` before it looks at the source, so once the window is spent by remote sources, a local line is refused like any other.

The thinner needs a flag for this machine's own user. The header is to define that as a connection whose peer address equals the local address it reached. Only the connection knows both addresses. I could compare the peer string against a loopback literal inside `perform`, but that misses a user who reaches their own LAN address. Instead I'll carry the decision down as one value with two fields, `BodyPeer` with `address` and `local`, rather than a loose bool next to the string. That keeps the chain from `handle_web_request` through `route` and `interpret_dashboard_request` to `perform` in step. Every log call then passes `peer.local` as the new trailing argument, and the recording start gets a `RecordingRequester` built from both fields.

On the thinner side, a this-machine line skips the window's line count but is still held to `lines_per_source` through its own counter. That counter has to be cleared when the window resets, or the local user would be muted for good after one busy window. I'll also keep the last `kept_for_first_lines` of a window for sources that have had no line yet, and put the peer name in the repeat count through `peer_log_text`, since a host name comes from the peer. What `start_video_recording` does with locality still needs a look.

Tests should pin down several things. A local line is written after remote sources have used up the window. A local source past `lines_per_source` is refused. The local count starts again in a new window. A fresh remote source still gets its first line while others flood. The firewall outcome and `LogEntry` paths forward `local` rather than dropping it.